Tile composition gets slower than it should as the layer count grows. Each row of each layer is prefetched two rows ahead, and the request goes out before the kernel loads the current row. With many layers, up to around 64, these early requests pile up ahead of the kernel's own loads instead of helping them. I want the row prefetch tuned so that the kernel's own data comes first and the prefetches no longer clog the memory pipeline. Every line of the span should still be covered, including partial lines at either end.

Right now ComposeTile calls PrefetchAhead for the bottom layer and for every other entry. The target is the same columns two rows down, hardcoded as 2 * pitch inside PrefetchAhead. The bottom layer guards this with y + 2 < bottom->bottom, and the other entries with y + 2 < e.bottom. For the other entries the prefetch is issued before set.kernels[code](a) runs. That means the hint for a future row sits in the queue in front of the loads the kernel needs now. PrefetchAhead itself walks every 64-byte line from the aligned start up to the end of the span and uses _MM_HINT_T1, so the request lands in the second-level cache.

The cost comes from outstanding requests. One tile touches a row in every layer, so with many layers we are already issuing a lot of misses per row. Looking two rows ahead doubles how long each request stays in flight. Putting the prefetch before the kernel makes the kernel's own demand loads wait behind it. At around 64 layers the requests just queue behind each other and the early issue buys nothing. What I want is one row of lookahead, issued after the kernel call. The demand loads for the current row go out first, and the next row's lines are requested while the following entries are composed.

I'll add a named constant, kPrefetchRows = 1, and use it in three places: the PrefetchAhead address computation, the bottom-layer guard, and the entry guard. That way the distance lives in one spot if it needs tuning again. I considered making it a function parameter, but there is no caller that wants a different distance. For entries, the prefetch block (pixel size 2 for FAM_A16 and FAM_GLASS, 4 otherwise, plus the mask prefetch for FAM_C32_MASKED) moves to just after the kernel call. The bottom layer keeps its prefetch before set.first(a). It is the first thing issued for the row, so nothing of ours is queued ahead of it yet.

Edge cases: the guard y + kPrefetchRows < bottom stops us on the last row, so we never prefetch past the source. The line rounding stays the same, so partial lines at the ends are still included. Rows skipped by the earlier continue paths (a.n zero and so on) still skip the prefetch, as they did before. Prefetches are hints and can't fault, but I'd still rather not touch memory beyond the layer. The comment above PrefetchAhead should explain the new distance and ordering.

Prefetching has no visible effect on output, so tests should confirm composed output is identical before and after across all families, including masked and 16-bit sources and single-row layers. Beyond that, the check is a benchmark at high layer counts such as 64 to confirm the speedup, plus a low-layer case to make sure it doesn't regress.